The string-list code, and the Unicode, INI and registry helpers beside it, do not follow one consistent layout. Short guarded statements such as throws, early returns and one-line loop bodies sometimes sit on the line after their condition. Some trivial functions are squeezed onto one line, and a few long signatures and calls run past the width the rest of the code keeps to. The goal is for the whole codebase to read as if one formatter produced it, with no change in behaviour, so that future changes show only real edits.

In `TStringList`, every short guard puts its statement on the next line without braces. That covers the out-of-bounds throw in `CheckIndex`, the sorted-list throws in `Put` and `Insert`, the case-sensitive branch in `Compare`, the `dupIgnore`/`dupError` handling in `Add`, the match return in the `IndexOf` loop, and the re-sort in `SetCaseSensitive`. `Find` builds its `std::lower_bound` call with arguments aligned under the open parenthesis, which pushes the lambda line very wide. The neighbouring files have the same habits, plus a few functions written entirely on one line, such as `IsBlank`, `UpperCase`, `LowerCase`, `IsQuote` and `IsBlankChar`.

Nothing here is a bug. The problem is inconsistency. The rule I want is probably the one a formatter would apply: a short unbraced if or loop body stays on its condition's line, a function body always gets its own braces and lines even when it is one expression, and anything too wide breaks, aligning under the open parenthesis where that fits and otherwise breaking after it with a fixed continuation indent. Applied here, `CheckIndex`, `Put`, `Insert`, `Compare`, `Add`, `IndexOf` and `SetCaseSensitive` each gain a single-line guard. `Find` wraps its `lower_bound` call so that the iterators, the value and the lambda each move off the call line. I could wrap by hand to whatever looks nicest locally, or add braces everywhere instead of joining lines, but either would leave the next automatic format run fighting the hand edits. So I run the formatter over every affected file rather than only this one. That includes the `FindSection`, `FindKey` and `Read` signatures and the `IsHexValueLine` expression elsewhere.

The edge cases are the places where reflowing could change meaning. Comments at the end of a joined line, such as the note about NUL in `NextCodePoint`, have to stay attached to the statement they describe. Nested constructs need care: the `for` loop in `IndexOf` keeps its unbraced `if` body, and the same holds for `QuoteValue`. The `if` inside them may join its condition, but the loop must still own exactly one statement. The inline `if (RegKey* existing = FindSubkey(name))` declaration must keep its scope. The default argument `from = 0` on `FindSection` must survive the wrap. No token, condition, message string or comparison changes. In particular, the `List index out of bounds` text and the `index >= limit` test in `CheckIndex` stay exactly as they are.

Since behaviour is unchanged, no new test logic is needed. The existing `TStringList` tests should pass untouched: bounds errors, sorted-list refusals, duplicate handling, case-sensitive and case-insensitive lookup, and re-sorting when case sensitivity changes. The same goes for the text, INI and registry tests. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable and not a one-off hand edit.